Many source lines in the OSM import code run far past the width the project wants, which makes side-by-side review and reading in narrow editors awkward. Function signatures, long `if` statements with an inline `return`, lambdas passed as arguments and error-context strings are the worst cases. The code should be brought within a narrower column limit, consistently, in every file of the importer: the readers, the collector, the spill writer and reader, staging and the headers. Behaviour must stay exactly the same. This is purely about layout, so that future changes show up as small, clean diffs.

Right now the reader code in this file holds several lines that are much wider than the rest of the project wants. Examples are the signature of `make_location_map`, its `in_file` condition, and the `FlexMem` and `DenseFileArray` constructions. Others are the `read_objects` signature, the `WayHandler` lambda, the `osmium::apply` call with the area manager's handler, the `progress.reading` call, the `fail` lambda in `read_osm_file`, and the `if (auto read = read_objects(...); !read) return read;` line. The same pattern repeats in the collector, the spill writer, staging and their headers. Nothing here is a logic problem. The code simply has not been formatted to the narrower limit.

The cause is probably that the formatter's column limit was set wider than the target, or that the code was written before a narrower limit was chosen. The right fix is to reformat mechanically with the formatter at the narrower limit, not to hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next person to run the formatter would see unrelated churn. Letting the tool decide means I accept its choices even where they look slightly odd. One case is the lone `fd` argument pushed onto its own line inside `DenseFileArray<...>(`. Another is `osmium::apply(` breaking straight after the parenthesis, so that the nested `manager.handler(...)` lambda fits on one continuation line.

I need to look closely at the statement-level changes, not just argument wrapping. Braceless `if` bodies such as `if (!in_file) return ...` and `if (...; !read) return read;` become a condition line followed by an indented statement. That is still a single-statement body with identical semantics. But it is the kind of layout where someone could later add a second line and expect it to be guarded. I will keep these as the formatter produces them rather than adding braces, because adding braces would be a style decision beyond this change. Lambdas that no longer fit on one line, like `fail`, get expanded bodies, and their captures and return expressions stay identical.

I also have to make sure no string literal or expression changes in passing. The error messages "Failed to create ", "Failed to read OSM file " and the `node-locations.tmp` path must come out character for character the same, as must the `kAuto`/`kFileIndexFromBytes` comparison and the `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` flags. Comments stay where they are. Declarations in headers, such as `pending_from_tags` and `write_documents`, need to wrap the same way as their definitions, so that matching them up stays easy.

Beyond this file, the other importer sources and headers need the same pass: collector, spill, staging, the resolve header and probably anything else in the module that exceeds the limit. If the formatter configuration lives in the repository, it probably needs the new column limit too, so that the result is reproducible. I still need to check how it is set up and whether CI runs a format check.

As for tests, there is no new behaviour to pin down. The existing import tests should pass unchanged, and the import output should be identical before and after. The useful guard is a formatting check, run locally or in CI, that fails if any line in these files exceeds the limit or differs from what the formatter produces. That keeps the code from sliding back.